The DST export test for frames 10 to 12 only checks a single channel, so nothing catches a bug where a ranged export writes the wrong samples for the second or later analog channels. The test should use a trial with more than one channel and confirm that each channel gets its own correctly offset sample slice.

Right now the test opens `CountingTrial()` with its default arguments. For channel data it asserts only the section between "!Channel_01-1" and "!Marker_01", which should hold samples 36 through 47. With one channel that passes, but a per-channel offset error in the range export would go unnoticed. I'll open `CountingTrial(1, 20, 4, 2)` instead, which I read as two channels with four samples per frame. I'm inferring that from the expected values, so I should check the helper's signature. Then I loop over both channels.

Channel 1's section ends at "!Channel_02". Channel 2's section ends at "!Marker_01". Each block keeps the 36 to 47 range, and I expect each value to be shifted by the channel index. I'm assuming the counting data gives channel n the value k+n. That needs checking against the helper, and it may mean `CountingTrial` has to change too. The marker check (9, 10, 11) and the header-frames check stay as they are.